The parsing-service tests read every answer through the sitesim's own test HTTP client. They never go through the program's page fetcher. So they show what the simulator sends, but not that the program, once pointed at the simulator, gets the same answers: the title, the CDATA before the segments, the segment runs, and the error answers. I want these tests to fetch answers the way the program does, still served by the sitesim. I also want a check that the service still reports its XML content type, which the fetcher doesn't expose.

Today every ServiceTest case builds an HttpClient over sim() and calls client.Get on a ServiceAddress. It then checks the Reply's body, and in the first case also its status and content-type header. That covers the simulator's side. The program itself never fetches a service answer in these tests, so a mismatch between what PageFetcher sees and what the test client sees would go unnoticed. That could be a routing difference, an encoding difference in the CDATA title with wide spaces and brackets, or handling of the error answers. These tests exist to prove the sitesim stands in for the real service from the program's point of view.

My plan is to give ServiceTest a SetUp that, after SitesimTest::SetUp, installs the sim's connect-to entry with SetConnectToList({sim().ConnectTo()}). After that, the program's fetches of the parsing-service host land on this sitesim. A small Fetch helper wraps PageFetcher(address) and returns the body string. Both come from the program's net headers, CurlSetup.h and PageFetcher.h, so the test links against that code. Whether the connect-to list has to be cleared between tests still needs a look. Since SetUp overwrites it every time, it probably doesn't.

The fetcher returns only a string, so I lose the status and headers. Dropping the status check is fine, because the title and segment assertions would fail on a bad answer anyway. The content type still matters, since "text/xml; charset=utf-8" is part of what the service promises. I keep one HttpClient in the first test and ask it for the header after the body checks. That keeps the client only where the fetcher can't see. In SegmentAddressesServeTheFlvFilesTheAnswerDescribes the client also stays, because the FLV segment bodies are still fetched through it. Only the service answer moves to Fetch.

One alternative is to write a separate fetcher test and leave these tests on HttpClient. But then the real assertions, like the title's CDATA coming before the first furl, the segment counts, and the file-host prefix, would not run against the fetcher's output. Switching the body source in place keeps every content assertion and just changes who reads it.

Edge cases. The error cases include a malformed %%%% URL, a channel page and quality "7". The fetcher has to return the error body for these instead of an empty string or throwing. The test assertions (error present, title and furl absent) pin that down, and if PageFetcher drops bodies on non-200 answers, this will surface it. The title test with "测试视频! [第2集]  昜乚　全角空格 Special" checks that UTF-8 bytes and the double and wide spaces come through the program's fetcher untouched. QualityDigitChoosesAnotherSetOfSegments no longer needs a client at all.

So the tests should pin down that, through PageFetcher, each video gives the expected title and segment count. Segment addresses should sit on the file host under "/f/". Sizes should be non-zero and differ from the display values. The two qualities should give different segments. Unservable requests should give an error without a title or furl. Separately, the service's content type stays checked through the client.